The schema validation functions, fValidar and fValidarUtf8, return a bool that says whether the XML is valid. A caller can drop that result, and an invalid document then goes on as if it had passed. The compiler should warn whenever this result is ignored.

Right now fValidar and fValidarUtf8 in TValidadorSchema are plain bool functions. The true/false answer is their whole point, since msgErro is only filled on failure. If someone writes a bare call and never tests the result, the build accepts it and the failure is lost quietly. Marking both declarations [[nodiscard]] makes every such call site show up at compile time. It costs nothing at runtime and changes no signature, so I prefer it to returning a result object or throwing on invalid XML. Throwing would also change the documented contract: today an exception is raised only when the schema file is not named or does not exist.

I'm applying the same marking across the project where a bool or a result carries meaning. That covers the configuration interface's fValidar and fExibirErroSchema, their overrides, Enviar, Consultar and the Gravar helpers. After that, any caller that drops a result gets a warning unless it checks it or casts it explicitly to void. A clean build with warnings enabled is the real check for this, not a behavioural test.